The unit converter keeps each family's display name and its table of units in two separate switch statements keyed on the same family number (Área, Longitud, Volumen). Adding or renumbering a family means editing both in step, and they can drift apart. I want each family's name and units defined together in one place. For any valid family number both lookups should return the same results as today. For any other number they should still return empty.

Right now `unitTable(modo)` and `familyName(modo)` each switch over `kAreaFamily`, `kLengthFamily` and `kVolumeFamily`, and each returns an empty value by default. The pairing of "Área" with `kArea` and so on exists only because the two switches happen to list the cases alike. I'll put a small record holding a name and a span of rows into an array indexed by family number minus `kAreaFamily`, with one bounds-checked lookup that returns a pointer, or null when the number is out of range. Both public functions then go through that lookup. The array order depends on the constants being 1, 2, 3, so a `static_assert` pins that down. A mapping keyed by family number would also work but is heavier for three fixed entries.

The helper types stay in the anonymous namespace, so `unitTable` moves below them. Callers such as `unitCount` and the form's `colourFamilies` should see no difference. A test should check each of the three numbers returns its name and its table, and that 0, 4 and negative numbers return an empty name and an empty span.